Building and querying the folded rule index allocates more than it needs to. In the pattern-to-rules table, any pattern shared by just two rules gets a separate heap list, and such small groups are common. Folding a rule list with the builtin rows marked copies the rows' tables at their own size, so they reallocate as soon as the user's rules are folded in after them. I want both paths to allocate far less on ordinary rule sets. Lookups must still return each pattern's rules in the order they were added, and results must not change.

Today a `PatternRules` slot holds a key, one `rule` and a `list` index. The first `Add` for a key writes `rule` and returns. The second creates a vector in `lists`, reserves 4, and copies `rule` plus the new number into it. `Find` returns that list, or a one-element span over `rule`. Every key shared by exactly two or three rules therefore pays for a heap vector, and I expect that to be the usual case for shared patterns.

I will give each slot a small fixed array, `first`, of `InSlot` (3) entries and a `held` count. An empty slot gets its key, `used` goes up, and control falls through to the same path as later adds. While `list` is 0 and `held < InSlot`, the number goes into `first`. On the fourth rule the three inline entries move into a new list that reserves `4 * InSlot`. Then `list` is set, `held` is reset, and the new number is pushed. `Find` keeps checking `list` first, so the reset `held` is never read. Otherwise it returns `first` with `held` elements. Ascending order holds because the array is filled in sequence and copied in whole before any push. A small vector type would also work, but a fixed array keeps the slot flat and trivially movable. The cost is a larger slot, probably twice the old size, and I think that is acceptable next to the heap lists it saves. The header comments need updating to match, and I should check that the rest of the file never reads `rule`.

In `FoldRulesWithBuiltinRowsMarked`, copy-assigning from `rows` gives each vector only the rows' capacity, so `FoldFrom` reallocates as it appends. I will reserve `list.rules.size()` first and then assign the rows' part, so each vector is one block. `index.pattern_lengths` also gets room for `MaxPieceLength + 1` entries. It is probably indexed by length, but that needs a look.

Tests should add one through five rules under one key and check the exact span and its order each time, around the 3/4 boundary in particular. They should confirm that a missing key gives an empty span and that folded output is unchanged for a list longer than the builtin rows.